When I switch to another blueprint folder, the window keeps showing the old runtime's page while that runtime stops and the new one starts. The page keeps asking the address, so it can end up talking to whatever takes the address next. The window should show the "starting" waiting page for the new folder before the old runtime stops. Once the new runtime answers, it should show the runtime page.

Right now `switch_now` resolves the UI dist, creates the folder and logs the switch. It then takes the old runtime out of the owner and stops it, waits for the port to free, and starts the new one. The window stays on the old runtime's page the whole time, so that page keeps polling an address that another process may soon hold. The fix is to call `show_waiting_page(app, WaitingState::starting, path)` before `take_runtime()` and `stop_runtime_child`. The end of the switch should then navigate to the runtime page instead of reloading. Tests should check the navigation order: the waiting page for the new folder, then `kRuntimeUrl`, with no reload script. When setup is still running, the order is setup's runtime page, then the switch's waiting page, then the runtime page again.

`show_start_outcome` is leaving `startup.h` for a new `start_outcome.h`, so this file includes that header instead. The process-spawning API is also changing: spawners are now taken by reference, not through a nullable pointer. So `init_project` should call `owner.spawn(...)` rather than choosing between the owner's spawner and `shellkit::spawn_process` itself. I'll still check that `owner.spawn` falls back to the real process spawner when no test spawner is set.